Writing a batch of poems spends most of its time waiting for each output file to reach the disk, one poem at a time, even though the folder is only flushed once at the end. Each poem's file should instead be finished alongside the others and put in place together when the batch ends. Every file must still be whole or absent, and any failure at that final step must be reported and make the batch fail.

Today this file's writers, WriteBytes, WriteLayout and WritePieceFile, take a FolderSync and pass it to WriteFileAtomically and AtomicFile. The batch runs each poem with inBatch set, so Run::Sync() yields kByCaller, and RunBatch calls FlushFolder on the output folder after ShowAll. That spares the per-file folder flush, but each write probably still waits for its own file to reach the disk. The comment beside kWorkersPerCore puts that at about a millisecond per poem, against a fraction of a millisecond to make it, which is why there are several workers per core. I would rather hand the writers a shared FileBatch pointer than add another FolderSync mode, because a mode cannot collect the pending files or report what went wrong once they are finally placed. A null pointer keeps today's single-file behaviour, so the default becomes nullptr where it was kEach, and the header comment should say the write is whole or not at all by way of the batch when one is given.

The other pieces follow from that. Run swaps inBatch and Sync() for the pointer. WritePicture and RunScore pass run.batch. The batch owns the FileBatch, so RunOne can no longer be const. ShowAll calls PutInPlace after the progress loop, prints each error with the "kvat: " prefix and counts it as a failure, and that replaces the explicit FlushFolder. Workers call into the same FileBatch at once, so I still need to check that it is safe for concurrent use. I also need to check whether the worker count still wants kWorkersPerCore once writes stop waiting. Tests should show that a batch writes every output and that a failure while placing files gives an error line and exit status 1. They should also show that a single kvat command, with no batch, writes exactly as it does now.